Every cut currently pays for a full copy of each column it touches, even though most cuts leave the column unchanged or only shorten it. The column is copied out, edited, and written back. In large models this copying and rewriting is wasted work. I want a column to be edited where it lives whenever the result fits its existing storage. Only a column that truly grows should be staged and written back. If a column would grow past the maximum column size, it must be left untouched, and the set's refused-write count must record that one event.

A column in a DexelSet lives in one of two places. It sits in inline slots of width Stride in the set's flat Values, Flags and Attributes arrays, or, when its count exceeds Stride, in a LongColumn entry. The existing ways to change a column copy it out and put a whole column back through SetDexelColumn. A cutter built on them probably copies every column it visits and rewrites it even when nothing changed, which is the waste I want gone. The writer should only pay when the column actually grows.

My plan is a two-step edit run by one entry point, EditDexelColumn. It takes a callable that edits a view and reports kUnchanged, kChanged or kNoRoom. The first attempt runs on the column's own storage. For an inline column the room is Stride, and for a long column it is the long arrays' size. On kChanged, CloseDexelColumn settles the count. A long column that stays above Stride has its arrays resized down. One that drops to Stride or below is copied into its inline slots and its long entry is released. On kNoRoom the column is copied into reusable scratch with room for two more values and the edit runs once more. The result is then written back through SetDexelColumn, which counts a refusal itself. I pass a callable rather than exposing open and close, so that no caller can forget to close. That is also why the open and close pair goes into a detail namespace. The alternative of always staging in scratch is exactly the present cost.

The whole scheme rests on one contract: kNoRoom must mean the edit changed nothing. Otherwise the second attempt would start from a half-edited column. The subtraction routine already meets this, because it checks WouldSplit before writing whenever n + 2 exceeds the room. The change in the other file gives every pair check a touching tolerance. This must stay consistent between WouldSplit and the main loop, or the promise breaks.

Two edge cases matter. The scratch room is the smaller of count + 2 and the larger of count and kMaxColumnValues. So a column already at or above the limit gets no extra room, a growing edit reports kNoRoom again, and I bump RefusedWrites once and return kRefused. The opener also clamps a negative count to zero for inline columns. It is unclear to me what a negative count means, so I only guard against it. Only Values is trimmed to Count before SetDexelColumn. I still need to check that SetDexelColumn takes the length from values and accepts longer flag and attribute spans.

Tests should cover several cases. An inline column shortened in place must not touch any long entry. A long column shortened but still above Stride must keep its entry with the arrays resized. A long column shortened to Stride or below must move inline and free its entry. A split that outgrows inline storage must go through the copy and write-back. A column at kMaxColumnValues must stay unchanged, with RefusedWrites up by exactly one. An edit reporting kUnchanged must cause no write.